Two problems show up in everyday use of the main window. When an office document (.docx, .odt and similar) is selected, its first-page preview is made through LibreOffice, and the window should never freeze while that runs. Quickly switching between documents should not leave stale or wrong previews, and a document already seen should show at once. Separately, exporting a stored file that has no extension should give back that file's own bytes, offered as the first choice in the save dialog. When a filter's extension is added to an export name, it should be in lower case.

Today, selecting an office document makes the preview pane call `SetObject` on the object view and size it straight away in `LayoutPreview`. Producing the page picture needs a LibreOffice conversion, which is slow, and the window probably waits for it on its own thread. The wanted behaviour is different. The placeholder card appears immediately and the page is rendered in the background. When the picture arrives, the view is sized again, so the sizing has to be callable on its own. I am splitting it into `PlaceObjectView` and connecting the view's `PictureReady` signal to it. `ClearPreview` also clears the view, so an old picture cannot linger into the next selection.

Most of my work here is the user-path tests that pin this down. The timing is nondeterministic, so I will not assert on durations. I will use what the view itself reports. `ShowsPicture()` tells me whether the card or the page is up. `Converting()` tells me whether a job is running. `ShownContent()` gives a key for which document the view is currently showing. Right after selecting `docx_`, the view must be shown with the card, not the picture, and with a conversion running. Then I select a second document, an .odt built from an empty template, before the first picture arrives. The eventual picture must belong to the .odt, which I check by comparing `ShownContent()` with the key taken at selection. This confirms that the older conversion was given up and did not paint over the newer choice. The view's width must then exceed 360, so that I know the page size replaced the card size.

Going back to the .docx is the case most likely to break. Its conversion was cancelled, so it must not be treated as done. The key must be the .docx key again, and a picture must eventually come. After one more round trip through the .odt, the .docx must show its picture at once with nothing converting. That proves the result is kept for a document seen before. LibreOffice can be very slow on a cold start, so the waits use `QTRY_VERIFY_WITH_TIMEOUT` with 120000 ms. Where LibreOffice is not installed the test skips. If `FOLIOQUELL_REQUIRE_SERVICES` is "1", it fails instead, so a CI machine that is supposed to have it cannot pass silently.

For that check the test needs `LibreOfficeAvailable()` from a shared place, not from inside the text extractor. The extractor's local copy, its LibreOffice import-filter table and its serial counter are moving into a common office conversion module, which both text extraction and the preview can use. Building a real .odt needs the document templates, hence that include and `EmptyDocument(xTemplateKind::Odt)`.

For export, I add a file named README with no extension and select it. I queue a target name without an extension and trigger Export. The file written must contain exactly the original bytes. Because the queued name has no extension and the exported file exists under that exact name, the test also shows that no other extension is forced onto it.

In the existing every-view command test, the export of an image now expects ".jpg" rather than ".JPG". The extension the filter adds comes out in lower case, which matches how the rest of the tests name files. The separate preview test file is also getting wider coverage of export extensions, printing and closing while editing, but those are not part of this file.